When a file carries a Windows language number that ICU does not know, or one whose tag ICU maps back to a different number, reading and saving changes it. It comes out as nothing or as another language. Every nonzero number up to 0xFFFF should survive a round trip unchanged, so a save writes back the file's own number.

Today languageTagForWindowsLanguage asks ICU for a locale and turns it into a BCP 47 tag, and windowsLanguageForLanguageTag does the reverse through uloc_getLCID. Numbers ICU has no locale for give an empty tag, so that language is lost. A number whose tag ICU reads back as another number is also rewritten on save. I'll keep the ICU paths as helpers and check each result by converting the tag back. If the number doesn't return, I append a private-use "x-lcid-N" subtag, alone or after ICU's tag. Going the other way, a tag ending in that subtag wins over ICU. I use private use and not a separate field because the tag is what travels with the text.

Edge cases: 0 and anything above 0xFFFF stay empty. A subtag with no digits, trailing junk, zero or a value over 0xFFFF is rejected and falls back to ICU. The subtag must sit at the start or follow a hyphen. The test should round-trip 1279 and 0xFFFF, check that 1279 yields "x-lcid-1279", and reject "x-lcid-" and "x-lcid-70000".